The service entry point still embeds raw SQL: it reads the reprocessing bound with a literal query on MATH_HISTORY. It also builds a shared data cache and passes it to the main loop. Meanwhile the rest of the service is moving to named read methods on the database layer and to a per-module adapter table for packet processing. The startup path should follow the same structure, so that queries live in one place and the main loop gets what it now expects. The reprocessing behaviour must not change.

Right now run_service holds a file-local constant with "SELECT MAX(param_info_id) FROM MATH_HISTORY". It runs that through db.getValueInt to get reprocessing_bound, which decides how far back packets count as reprocessed. It also creates a DataCache and passes its address into PacketServices for MainLoop. The database class now has read_highest_processed_packet_id, which runs exactly that query. So I can swap the call and drop the constant. Nothing changes in behaviour: the same value feeds the start_id and readProgress logic, and that logic stays as it is.

The bigger piece is the packet services. The main loop and the recalculation worker are moving away from the shared cache and toward an adapter table from module_adapters(). So PacketServices no longer takes a cache, and it takes a pointer to the adapters instead, placed after the supervisor. I build the table as a local const next to the MainLoop call. It then lives as long as run() does, which matters because PacketServices holds only a pointer to it. Building it earlier would be no better, and a static would hide its lifetime. The include paths also move to their subdirectories: service/Calculation.h, log/PrintLog.h, and adapters/adapter_table.h. The DataCache include goes.

I should confirm the PacketServices field order in the main loop header matches the new brace list. Aggregate initialisation would quietly misplace pointers of compatible types. A test should pin the reprocessing bound: when start_id is 0 and there is stored progress, a run still treats no ids as reprocessing. It should also check that packets still run through the adapters without the cache.